The preset code repeats the same literals in many places. "Factory", "User" and "Factory/Default" appear in the popup row builder, the preset list scanner, the preset bar controller, the processor and the editor. The case-insensitive natural-order comparison is also copied into more than one file. If one copy drifts, the popup headers, the folder filtering, the default-first ordering and the fallback preset path stop agreeing with each other. The goal is one shared definition of the pack names, the default preset id and the natural sort order, used everywhere. Behaviour must stay exactly as it is today.

In the popup row builder, an anonymous namespace defines `factoryFolder`, `userFolder` and `defaultId` as local juce::String constants. Next to them sits a `naturalLess` helper that lowercases both strings and calls `compareNatural`. These drive four things: the prefix in `popupLabel` for same-named entries without a separator, the defaultFirst ordering, the Factory, other-folders and User header layout, and the exclusion of Factory and User from the "others" list. The preset list file has the same constants and helper in an anonymous block of its own. The controller and the editor each hardcode "Factory/Default" twice more, and the processor state once more.

Nothing is broken today, but the literals are only correct by coincidence of copying. Changing the default preset id would mean finding every copy. A typo in one place would quietly break default-first sorting or the fallback path.

My plan is to put the names in a shared presets/PresetLocations header, under `kestrum::presets`, as `factoryPackName`, `userPackName` and `defaultPresetId`. This file will pull them in with using-declarations so the code reads the same as before. For the comparator, I will not create a new header. The preset list file already owns the identical function, so I will rename it to `isNaturallyBefore`, move it out of the anonymous namespace, and have the popup rows call it. That probably also means declaring it in PresetList.h, which this file presumably already reaches through PopupRows.h, and I still need to check that. The other option was to keep a private copy here, but that is exactly the duplication I want to remove.

Edge cases need care, because the values and semantics must stay identical. The comparator still lowercases and passes `false` to `compareNatural`. `popupLabel` still falls back to the Factory or User label based on `readOnly` when there is no separator or it sits at index 0. The scanner's case-insensitive rejection of folders like "factory" or "USER" must keep using the exact spelling. `std::stable_sort` over the `others` StringArray needs a plain function it can take as a comparator, which works once the function is no longer overloaded or hidden. Along the way, the editor drops its local toggle helper in favour of `pages::toggleBoolParameter`, and the bar controller changes its reopen guard. Those are separate changes that happen to travel with this one.

For tests, I want coverage that the popup still emits the Factory header first, then the other folders in natural case-insensitive order, then User. "Factory/Default" should lead the Factory section when defaultFirst is set. Same-named entries should get a "Factory •" or "User •" prefix. The fallback entry and the initial current paths should all still equal "Factory/Default".